Window-class registration is written twice. One copy registers the main window's panel class. A second, almost identical copy registers the classes of owned windows such as the restore and preview windows, and also takes the owner's icon. Both fill in the same dialog-grey background, arrow cursor and module instance. Any later tweak to window classes then has to be made in two places, and the two copies can quietly drift apart. One shared way to register a class is wanted, with the owner's icon used only when there is an owner.

Right now registerPanelClass builds a WNDCLASSEXW for kPanelClass with panelProcedure, the module handle, the arrow cursor and the COLOR_BTNFACE + 1 brush, then calls RegisterClassExW and ignores the failure it gets when the class already exists. registerOwnedWindowClass does the same, but also copies the owner's icon through GetClassLongPtrW with GCLP_HICON. The only real difference between the two is that icon. The panel has no owner to take one from, and that is probably the only reason a second function was ever written.

I'll keep one function and rename it registerWindowClass, because it is no longer only for owned windows. Its owner parameter will default to nullptr in the header, and the icon lookup will run only when owner is not null. Calling GetClassLongPtrW on a null handle would fail, and the panel needs no icon anyway. The other option was to keep both names and have one call the other, but that leaves two names for one job. With the default argument, the panel call is just registerWindowClass(kPanelClass, panelProcedure). The comment about failing harmlessly when the class is already registered moves to that call site, because it still applies there.

Other code has to follow. The header declaration and its comment need updating, and the RestoreWindow and PreviewWindow constructors, which pass their owner, switch to the new name. I still need to search the project for any other caller of the old name. For testing, three things should hold. Registering a class with no owner must succeed and leave hIcon at zero. Registering with an owner must give the class the owner's icon. Registering the same class a second time must stay harmless.